The command list freezes the window when it holds a very large file. Pressing Ctrl+C on one huge command converts and copies all of it on the spot. A keyboard search over tens of millions of rows blocks the interface until it finds a match. Copy should return quickly without adding a second full copy of the command. Searching should keep the window responsive. A key typed during a long search should still take effect afterwards, continuing from where that search stopped.

Today keyPressEvent handles Copy by turning the current line into a QString with fromLatin1 and passing it to the clipboard. For a 64 MiB command that means a full conversion and allocation while the key is held. Double-click picking also copies the line into a QByteArray before emitting commandPicked. keyboardSearch relies on QListView's default behaviour, which probably walks the model row by row in one go, so a search whose only match is near the end stalls the UI thread.

For copy, I plan to hold the line's bytes through the model using HoldLine and give the clipboard a mime object, CLatin1MimeData, that owns the hold. The danger is storage moving when more commands are appended. The hold has to keep the copied bytes where they are, and the clipboard text must still be correct afterwards. The existing receiver test is the natural place to check this: select the last row, copy it, append a thousand commands, and confirm the clipboard still reads "999".

For search, I plan to override keyboardSearch so it scans kSearchSliceRows rows per slice and continues between events. Keys typed meanwhile are queued up to a limit. Each queued search starts from the current row that the previous search left. A user moving the current row cancels the pending searches. A repeated key means "next row starting with it", so the search wraps around. The test builds 2*kSearchSliceRows+10 rows with 'b' at row 5 and 'B' near the end, and starts at row 10. The first "b" must not have finished when keyboardSearch returns, so the current row is still 10. The second "b" must finish at row 5, which shows it followed the first search past the end and wrapped around.